The Laue engine is meant to be owned by a document, yet it reaches out on its own: copying the HKL listing quietly writes a scratch copy into the application's temporary folder and, when no file name is given, pushes the text onto the clipboard through the owning document. The reflection list is also a set of loose parallel arrays that every loader (reading an .rsv file, generating reflections) must fill, count, sort and reset the view for by hand. I want the engine self-contained, every list built and taken over the same way, and the copy operation only writing the listing to the named file.

Today readRSV copies the file's indices, spacings and amplitudes straight into listH, listK, listL, listD and listF. It sets n_hkl, dMin, dMax, fMax and x_withIntensity, rebuilds the order vector of (F, index) pairs and runs engine::qSort over it, then calls resetViewForNewList, RECSPACE_setData and RECSPACE_scaleXYZ. GenerateHKL repeats much of this with its own temporaries, and redimArrays still exists to size the arrays one row larger than the count. So the list's invariants (count, order, limits, intensity flag) are spread across fields, and every producer has to get all of them right.

The engine now has a reflection-list type that carries the rows together with dMin, dMax, fMax and withIntensity, plus engine::finishList and takeList. In readRSV I fill one engine::ReflectionList from the file, set its limits and withIntensity to true, and finish it against the new metric. Only after that do I update cell, metric, rsvCellTexts_ and m_tit and hand the list over with takeList. The sorting and view reset then live in one place instead of being copied into each loader. redimArrays goes away, because nothing should be sizing parallel arrays any more. GenerateHKL moves to the same path, so both loaders end the same way.

hklListing still has to feed structure::rowsByDecreasingSpacing, which takes separate h, k, l and d sequences. I could change that function to take reflections, but it belongs to the structure side and is probably used elsewhere. So for now I gather the four vectors from list_.rows, reserving them to the row count first. This also drops the dependence on n_hkl slicing arrays that could be longer than the count.

copyData is the larger judgement call. The scratch tmp.txt copy needs appState().folders.temporary, and the clipboard branch needs the owner pointer. Both tie the engine to the application and its widgets. EngineOwner is being replaced by a plain EngineDefaults value passed to newDocument, so the owner hook is gone anyway. I make copyData const and have it only call structure::writeHklListing with hklListing(). The document that calls it must now decide between the clipboard and a file, and write the scratch copy if that behaviour is still wanted. An empty file name no longer means "clipboard" inside the engine. That caller still needs a look so the clipboard path is not silently lost and an empty name is not passed on. The engine/AppState.h and filesystem includes can leave this file.

Edge cases: an empty .rsv used to reach qSort with a bound of -1. Now it goes through finishList, which must cope with zero rows. That needs checking rather than assuming. The fMax carried over between lists in GenerateHKL now comes from list_.fMax when there is no structure, so takeList must store the limits it is given.

Tests should pin down several things. After readRSV, the list matches the file row for row, withIntensity is set, and dMin, dMax and fMax are the file's values. hklListing comes out in decreasing spacing, with exactly as many rows as the list. copyData writes exactly the hklListing text to the given path and leaves no tmp.txt behind. A generated list and a read list end up equally ordered and with a reset view.